The button bar's pictures and height are fixed when the bar is built. When the theme changes, or in a desktop window when the text size or screen DPI changes, the buttons keep stale, wrongly sized pictures and the bar keeps its old height. Redrawing should bring the pictures and height up to date.

Today the constructor sizes the bar to the height given, or to platform::MenuBarHeight() when none is given. AddButton hands each PictureButton art::LoadMaskedBitmap(bitmapId) and then forgets the id. Nothing can rebuild a picture afterwards, and the height never follows a change of DPI. I want a public Redraw() that callers can run when the theme or text size changes. To rebuild pictures it needs each button's bitmap id, so I keep a bitmaps_ vector in step with buttons_. In desktop mode the picture comes from art::ButtonAt scaled by dpiY/96. Otherwise it stays the masked bitmap, and AddButton uses the same choice.

For the height, I record whether the bar took the menu bar's height (ownHeight_). If so, I ask MenuBarHeight() again. A height the caller gave is scaled by the ratio of new to old DPI, rounded, and I guard against a stored DPI of 0. After resizing comes LayOut(). Callers that should invoke Redraw still need a look. A test should check that a given height of 30 at 96 dpi becomes 60 at 192, that unchanged DPI leaves it as it is, and that buttons get fresh pictures.